Scanned files should carry each file's device and inode numbers, as the walk saw them, so later stages can tell when two paths are the same file (hard links, for instance). A file whose identity cannot be held should count as unknown. Files are not to be looked at a second time.

Today `scan` calls `walk_into` with the source, the cancel flag, a progress lambda and `walked[i]`. The walk itself probably builds the scanned records, which ties it to `ScannedFile`. The walk is getting its own `WalkedFile` with `device` and `inode` taken from its own look at each file. A package gets its folder's numbers, and an iCloud placeholder gets zeros. So `scan` has to turn each `WalkedFile` into a `ScannedFile` through the new `make` argument of `walk_into`. I would rather do this than stat every path again afterwards. It also keeps the walk from knowing about source ids or the record layout.

`ScannedFile` stores `dev` as 32 bits. Device numbers fit that on Linux and the Mac, but a wider one can't be kept faithfully. In that case I set `ino` to 0 so the identity reads as unknown and can never match wrongly. I name the progress lambda `found` to keep the call readable, and I capture the source id once as a `uint32_t`. `path` is moved, since the walk's copy is the only one. A test should check that the records' dev and ino match lstat, that hard links share an inode, and that placeholders have none.